A small file that claims an enormous width and height gets handed to a decoder, which then tries to allocate gigabytes for it. This happens when opening it, when making a thumbnail and when displaying bytes held in memory. Such images should be refused from their header with a clear "too large" error. No camera makes images that big.

Right now readImageFileHeader identifies JPEG, PNG and TIFF files and reads their stated size from the header, but nothing checks that size. A few hundred bytes can claim 20000 by 20000 or more, and the decoder allocates for that. The header readers are tied to FileReader, so bytes held in memory, as in decodeDisplayImage's span path, cannot be checked at all. I'll set a limit of maxImagePixels, 200 megapixels, and compare width times height in 64-bit so 65000 by 65000 can't overflow. The check wraps readImageFileHeader. I'll make readJpegHeader, readPngHeader and readTiffHeader templates over the reader type, so a MemoryReader can feed a new readImageDataHeader.

In decodeDisplayImage, only a tooLarge header error should stop decoding. Other header failures should still reach the existing truncation and decoder paths, not have their behaviour changed. ImageError::tooLarge needs a message in imageErrorMessage. Tests should patch real small PNGs (fixing the IHDR checksum) and JPEGs to claim large sizes. They should check that exactly 200 megapixels still opens and that one row more is refused, through Image::fromFile, decodePreviewImage and decodeDisplayImage.